Bridge still carries leftover Codex state: a setter for an "integration enabled" flag and a copy of the Codex settings in every snapshot, alongside the real settings path. This duplicates state and invites drift. Remove that unused surface and keep approval refreshes behaving exactly as before.

Right now `setCodexIntegrationEnabled` hops onto the queue just to set `codexIntegrationEnabled_`, and `snapshotOnQueue` copies `codexSettings_` into every `Snapshot`. Meanwhile `setCodexSettings` saves through `defaults_` and is the path that matters. So the extra flag and snapshot field are a second copy of the same truth. I'm deleting the setter, its declaration, and the `codexSettings` snapshot member. I still need to check the whole project for callers of the setter, for readers of `snapshot.codexSettings`, and for whether `codexIntegrationEnabled_` becomes an orphan member that should also go. `approvalIssue` still has to be read last in the snapshot.

While I'm here, the `refresh()` calls in history cleanup, the approvals snapshot body, and the history page and recent handlers will pass `0, {}` explicitly. Its defaults are probably going away, and explicit arguments keep today's behaviour visible at each site. In `BoardVisibility::update`, `hidden ? false : inMainWindow` is redundant because `inMainWindow` already requires `!hidden`. Tests should check that visibility is false whenever the window or app is hidden, and that history endpoints still refresh before reading.